The program now keeps account passwords in the system keychain instead of taking them from the stored settings, but the shared test context still builds an AppContext with no keychain. Tests cannot give a keychain to the program or check what it reads and writes there. The test context should provide one that stays the same when the program is reopened on the same data folder, as a real keychain would.

TestContext holds a temporary data folder with its store opened, a ScriptedPrompt, Timing and a MockClock. It builds the AppContext from these and offers reopen() to simulate the next start of the program. AppContext now takes a keychain; the login test already passes one in. So this context needs one too. Its store is opened, so I describe it as having its secrets read as at the program's start. That is probably done through the keychain during construction, and I still need to check that in the implementation. I add a MemoryKeychain member next to the prompt, plus a keychain() accessor, so tests can seed entries and inspect them the way the login test does with setEntry and clearLog.

The main edge case is reopen(). A real keychain lives outside the data folder. It should survive a restart while the AppContext is rebuilt, so the keychain is a member of TestContext and not recreated per context. The reopen comment says this. The member must be declared before anything that holds a reference to it. Putting it before Timing and the clock is fine, and I still need to check the construction order in the implementation file. A test should pin down that a password written before reopen() is still readable after it.